Log axes are sparse. Over a few decades only the powers of ten get numbers, so a plot from 0.01 to 10 shows just four labels and nothing in between. There are no unnumbered ticks or grid lines to show where 2, 3 or 5 fall within a decade, and that makes values hard to read off. I want log axes to read like ordinary log graph paper. Short ranges should number 1, 2 and 5 times each power of ten, medium ranges should show minor marks between the numbered decades, and grid lines should follow the minor marks too, in a lighter shade. Very long ranges should stay uncluttered.

Right now `make_axis_ticks` handles log axes inline. It takes the exponents from the ceiling of log10(lo) to the floor of log10(hi), caps them at 40, and numbers only those powers of ten. Only when that gives fewer than two ticks does it fall back to 1, 2 and 5 times each power. So the detail depends on one question: does the range hold two powers of ten? It does not depend on how many decades there are. Three decades get four bare labels, and there is no notion of an unnumbered tick at all. `axis_ticks` carries only values and labels, and the x and y scale routines record only numbered positions for the grid.

I want the density to follow the number of decades, log10(hi/lo). Up to three decades, I number 1, 2 and 5 times each power and mark 3, 4, 6, 7, 8 and 9 as minor ticks. Up to six decades, I number the powers of ten and mark 2 to 9 as minor. Beyond six, the powers alone stay, because minor marks would crowd together. I'll pull the log and linear branches into separate helpers in an anonymous namespace, with `make_axis_ticks` keeping the range checks and calling `log_axis_start` as before. All the tiers need the same step: find every m·10^k in lo..hi for a given set of mantissas. That step belongs in one helper, not copied into each branch. In that helper the first exponent becomes the floor of log10(lo), not the ceiling. The bounds test with its 1e-9 tolerance already discards multiples below lo, and taking the floor keeps 2·10^k and 5·10^k when lo sits partway through a decade. I'll compute m·10^k for negative k as a division by an exact power. That keeps values like 0.02 from carrying a rounding error into the stored tick positions. I'll raise the cap to 400 values, since each decade now yields several.

Narrow ranges need care. If a range under a decade holds fewer than two of 1, 2 and 5, I number every integer multiple 1 to 9 and drop the minor list. If even that leaves fewer than two, the range is a thin slice of one decade, and the linear round-step ticks read better. So I hand off to the linear routine. The range 0.9..4.4 still gives "1" and "2", now with 0.9, 3 and 4 as minor ticks. Label formatting keeps the existing behaviour: a fixed number of decimals when decimals is non-negative, otherwise %g.

`axis_ticks` gains an ascending `minor` vector, and the header comment on `make_axis_ticks` needs rewording to describe the tiers. In `x_scale` and `y_scale`, after the numbered ticks, I'll map each minor value through `data_to_window` at a position inside the other axis's range. I'll skip any that fall outside the frame and store the rest in new `x_minor_positions_` / `y_minor_positions_` members, clearing them on each call so a second scale does not inherit stale marks. When the 'T' option asks for ticks, I'll draw a minor one at half the numbered tick length.

The grid routines should draw minor lines first, in a lighter grey than the numbered lines, so the numbered lines paint over them where they meet. A linear axis leaves `minor` empty, so its grids are unchanged.

Tests should fix the three tiers by their labels. The 0.01..10 case, which is three decades, should number every 1, 2 and 5, and 0.001..1000, which is six decades, should number only the powers. The under-a-decade case should still give "1" and "2". The test name should no longer claim that log axes show only decades. The test chart setup can probably move to a shared small-chart fixture, so that log-scaled charts for checking minor grid and tick placement are easy to build.